The command-line download, the live mode and the desktop app can only open the meter through a plain serial port. Users whose meter is reachable through some other kind of device path cannot connect. All three entry points should accept any supported device the same way.

Right now SerialLine, RunLive and the app's main each build a QtSerialPort from a function that maps a port number to a device path. The only thing this port can open is a serial device. I want to swap it for a port that picks the right transport for whatever device it is given. That port probably has to wait on asynchronous I/O, so it takes the QtEventPump in its constructor. Adding a separate branch at each call site would copy the same choice into three places, so one port type that hides the choice is cleaner.

Because the port now takes the pump, the pump has to exist first. In SerialLine the members are built in declaration order, so I move pump above port, ahead of clock and link. device stays first, because the resolver lambda captures this and returns it. In RunLive and main I reorder the local variables the same way. Tests should check that SerialLine builds without touching an unbuilt pump, that the resolver still returns the device path for any number, and that port errors still reach the view through PortErrorLine.